Function names across the settings and catalogue modules are inconsistent. Some public functions start with a capital letter (SettingsFolder, LoadSettingsFile, SaveSettings, ResetToDefaults, InputFormatList, BuildCatalogue, AppTitle, FormatText), while most of the code base, such as settingsFileText, readSettingsText and applyIconSet, uses lower camel case. The executable-folder lookup also sits under the settings namespace even though it is a platform concern. Please bring these functions to the usual lower camel case and have callers find the executable folder through the platform layer. Callers should not have to remember two naming styles, and behaviour must stay the same.

Today the desktop start-up code calls a mix of names. It calls settings::SettingsFolder to build the config.ini path, settings::LoadSettingsFile to read it, and settings::SaveSettings at exit. The screenshot mode calls settings::ResetToDefaults, and the sample rows call settings::InputFormatList. The uninstall page and the other modes call catalogue::BuildCatalogue, catalogue::AppTitle and catalogue::FormatText. Next to these sit lower-camel names such as settings::settingsFileText, readSettingsText, applyIconSet and iconset::scanIconSets. The executable folder comes from settings::executableFolder(), which feeds both iconSetFolders and the default screenshot folder.

This is a naming problem, not a bug. The capitalised names are leftovers that clash with the project's prevailing style. The executable folder is about where the program lives on disk and has nothing to do with settings, so it belongs next to the other platform helpers like platform::stopRequested and platform::StopOnSignals. I will rename the settings functions to settingsFolder, loadSettingsFile, loadSettings, saveSettings, loadProfile, resetToDefaults, inputFormatList and outputFormatList. The catalogue functions become buildCatalogue, appTitle and formatText. Callers will reach the folder through platform::executableFolder, which means including the platform header for it in this file.

I could leave thin capitalised wrappers in place for a transition period, but that keeps both spellings alive, and that is exactly the confusion this change is meant to end. A clean rename lets the compiler find every stale caller. Types and enums such as SettingsLoad, ConversionSettings and SettingsKey keep their capitals, because types are named that way throughout. Only functions change. The constant catalogue::kProductName keeps its k prefix.

The behaviour of this file must not move at all. The same path, the settings folder plus "config.ini", is built. An Unreadable load result still sets keepSettingsFile, clears s.settingsPath and skips the save at exit. The warning text is still formatted from the "Settings unreadable" message with the path. The screenshot mode still resets to defaults with the true flag and still falls back to the executable folder when none is given. I also need to keep the comments and header documentation in step: the settings header has comments that mention LoadSettingsFile, SaveSettings and LoadSettings by name, and its default arguments use InputFormatList and OutputFormatList. Both need updating.

Beyond this file, every caller of the old names has to follow. That includes the settings implementation, where readSettingsText and loadSettingsFile call resetToDefaults, and the settings file tests that call saveSettings, loadSettings, loadSettingsFile and resetToDefaults. Other callers probably exist in the command-line front end, the preferences code and the catalogue tests, and I will have to search the whole tree for each old name. The platform side needs a declaration and definition of executableFolder. The old settings one should go away rather than linger, and its existing callers should move to the platform one.

For tests, the existing settings tests already pin down what matters once they use the new names. The round trip through disk has to match settingsFileText byte for byte. A missing file has to give centred desktop defaults. An existing but unreadable file has to be reported as Unreadable rather than Missing. If these pass unchanged apart from the renamed calls, the rename has not altered behaviour. A small check that platform::executableFolder returns a path ending in "/", if that is its contract, would be worth confirming against its documentation.